The wave curves in the screen view take their drawing scale straight from the graphics context's physical pixel scale factor. A scale below 1, an extreme one, or one that is not a number then sizes the cached wave image badly. The curves should render at display density, held between 1 and 4.

Today `paintWave` reads `getPhysicalPixelScaleFactor()` and passes it unchanged to `waveLayer`, which probably sizes its cached image from it. A degenerate transform can therefore make that image absurdly large, empty, or sized from NaN. The background painter in another file already limits its factor with `std::clamp(…, 1.0f, 4.0f)`. Copying that here would not cover NaN, because every comparison with NaN is false and `std::clamp` would hand the NaN straight back.

So I test `raw >= 1.0f` directly. NaN, zero, negatives and anything below 1 all fail that test and fall to 1. Everything else goes through `std::min` with 4, so infinity comes out as 4. I am also switching the background painter to the same form so both places agree. A test should check that NaN, 0, 0.5 and -1 give 1, that 8 and infinity give 4, and that a value such as 2 passes through unchanged.